When many matches are followed on the Live page, the tabs no longer fit the tab bar. The bar then scrolls, and the "Summary" tab, which sits first, slides out of view. Users have to scroll back to reach the side-by-side overview. "Summary" should stay reachable with one click however many match tabs are open, and the change should be covered by a test.

TframeLive adds tsSummary as the first tab of pages and turns eliding off with setElideMode(Qt::ElideNone). So once a dozen match tabs are open the tab bar has to scroll, and after the user moves to a later tab the Summary tab is off-screen. I'd rather not make the tab names elide or wrap, because the team names are the point of those tabs. I'll add a checkable "Summary" tool button as the top-left corner widget of pages. It stays hidden while every tab fits and shows only when they overflow. Clicking it selects tsSummary. An event filter on pages can watch resizes and tab changes to decide whether the button is needed. The edge case is the start state: with only the Summary tab, the button must stay hidden.

The test should first check that the button is not visible, then feed a live response with twelve matches using long team names and select the last page. Then it waits until the button becomes visible, clicks it, and asserts that the current widget is tsSummary. A screenshot of the crowded bar is saved for review, and the test also needs the QToolButton include.